The shown list always labels its first rows with Ctrl+number shortcuts and puts a fixed "=>" plus three spaces in front of every later row. That is wrong for places where the list is shown without working number shortcuts: the labels promise keys that do nothing there. The arrow padding is also fixed, so the entry text cannot be lined up with the surrounding layout. The list should be able to show every row with the arrow marker and no numbers, with adjustable spacing after the arrow, and keep today's look by default.

Today `rowPrefix(row)` returns the native text for Ctrl+(1+row) plus four spaces while `row` is below `kShortcutRows`. From that row on it returns the literal "=>   ". `rowTitle` builds the display string from that prefix. For an existing file it adds 11 spaces and the last path component; otherwise it adds the trimmed entry. In `data()`, both `DisplayRole` and `PrefixRole` pass the real row index, so numbering is tied to position. The arrow spacing is hardcoded inside the literal.

I'll give `rowPrefix` and `rowTitle` an `arrowSpaces` argument and build the arrow as "=>" followed by that many spaces. In `data()` I'll compute a `prefixRow`: the real row when the model is numbered, and `kShortcutRows` when it isn't. That sends every row down the existing arrow branch. I prefer this to a separate unnumbered code path because there is then only one place that formats prefixes. The model needs two new members, `m_numbered` and `m_arrowSpaces`, with defaults of numbered and three spaces so current output stays the same. Setting them, and any signal to refresh the views, still needs a look in the header and at the callers. Every other caller of the static `rowPrefix`/`rowTitle` has to pass the spacing too. I'll leave `rowPrefixGlyph` alone. `PinnedRole`, `DecorationRole` and the other roles keep using the real row, so only the label changes.

`arrowSpaces` should never be negative. I'll clamp it in the setter rather than rely on how QString treats a negative count. Tests should pin down three things. In numbered mode, row 0 still shows the Ctrl+1 text and a row at `kShortcutRows` shows the arrow. In unnumbered mode, row 0 shows "=>" plus exactly the configured spaces. `DisplayRole` and `PrefixRole` should agree, including for file entries with their 11-space gap.